Saving settings and moving files to the trash both misbehave in edge cases. When the settings path is a named pipe, the program can hang on reading it. When it is a device, a folder or a broken link, it may get written to or replaced. Writes can also drop comments and can turn a symlinked settings file into a plain one. In those cases the program should run on defaults, leave the path alone and tell the user why nothing is saved. Trashing should use the home trash even when that trash does not exist yet, and should never touch the current folder.

Right now CQtProfile hands everything to QSettings in IniFormat, and RawText has to glue comma-separated values back together because QSettings reads them as lists. QSettings owns the whole file: it rewrites it in its own form, so comments and key spelling do not survive. How it treats a symlink, a named pipe, a device or a folder at that path is up to Qt. A pipe with no writer probably blocks the open forever. A link or special node may be replaced, or written into. CQtTrash is a single call to QFile::moveToTrash, and with a fresh HOME that has no Trash folder I can't rely on where the file ends up. The tests I want say it must never land in the current folder.

For settings I'll drop QSettings and handle the text myself. FindProfileValue and WithProfileValue are pure text functions, so they can be tested directly. Lookup ignores case for section and key and trims spaces. Quotes are stripped from quoted values. A change rewrites only the matching line. A missing key goes at the end of its section, before the blank line that follows it. A missing section is appended. A value with a newline is refused with nullopt. Leading or trailing spaces, or a quote character, cause the value to be quoted. CRLF line endings and comments survive untouched.

CQtProfile then rereads the file on every access and writes a hidden temporary file in the same folder, renamed over the target. For a symlink I resolve it and replace the target, so the link stays a link. SettingsPathProblem checks the path with lstat and then stat. A missing path is fine, because the first write creates it. A dangling link and any non-regular target are refused, using the wording "is a named pipe", "is a device", "is a socket", "is a folder" or "is a link to nothing". Reads go through ReadWholeFile with a 1 MiB cap, and only after the path check, so a pipe is never opened. The constructor turns any problem into "Settings are not saved: <path> <kind>.", and Problem() exposes it. Every get then returns the default and every write returns false.

The path is checked again on each read, not just at construction. The file could change kind while the program runs, and the check costs little. CMiradoApp has to print the problem to stderr and show it in the status bar after OpenPaths. The header comment needs to describe the new behaviour.

For the trash I'll move CQtTrash into its own QtTrash header and follow the freedesktop layout myself. It resolves $XDG_DATA_HOME, or $HOME/.local/share, and creates Trash/files and Trash/info with owner-only permissions. Relative paths become absolute before anything is written. The Path line is percent-encoded. Name clashes get ".2" and so on. Very long names must still fit beside the ".trashinfo" suffix, so the info name probably needs shortening. If the trash cannot be made, for example because .local/share is a plain file, the move fails and the file stays where it is. QtSystemServices loses its trash code, and everything that used CQtTrash now includes the new header.

The tests have to pin these points down. The value round-trips must be exact strings. A write must produce a new inode and leave no stray files in the folder. A symlink must still be a link after a write, with only its target changed. The folder, dangling-link, pipe and device cases must each give the stated message, return defaults, refuse writes and leave the path's type as it was. The pipe test runs under a timeout that opens a writer if the read blocks, so a hang becomes a failure instead of a stuck run. The device test runs only as root. The trash tests run with HOME pointing at an empty folder and check the encoded Path, the permissions, the clash suffix, the relative-path and long-name cases, and the case where the trash cannot be made.